Today, closing a form window while its record is still being edited or inserted silently throws the change away, and closing the main window does the same for every open form. Before a window goes, the user should be asked whether to save the record in progress. Answering yes saves it, and if the save fails (for example, a required field is empty), the error is shown and the window stays open. Answering no discards the change. Quitting the program should go through the same question for each form.

Right now TfrmForm handles resizeEvent and an event filter but has no close handling at all. When its MDI subwindow closes, the dataset goes away even if ADOTable is still in a state other than Browse. TfrmMain::closeEvent goes straight to its own shutdown: it sets m_closed and moves m_stage to Closing. Nothing there gives the forms a chance to settle their records.

I'll override closeEvent on the form. When the table is active and not browsing, it asks with Confirm using a msgSaveChanges form text. The test expects the wording "Enregistrer les modifications de l'enregistrement en cours ?", so that text probably still needs to exist in the form text resources. On yes, it calls Post. An ERuntimeError is shown through ShowError and the close is ignored. EAbort is ignored the same way but without a message. On no, it calls Cancel. Doing this in the form's own closeEvent, rather than only in the main window, means closing a single subwindow and quitting both take the same path. For the main window, I call closeAllSubWindows first. If any subwindow is still listed afterwards, I ignore the close event, so a failed post keeps the program running. This runs only while m_closed is false and MDIArea exists.

The test should edit a name, answer Yes, close, and find the name saved on reopen. Then it should insert a blank row with NAME required: answering Yes must fail with the field message, close must return false, and the table must stay in Insert state. Finally, answering No while closing the main window must leave no subwindows and only one CLIENTS row.